The render tool's camera options (--view, --up, --fill, --size and --perspective) have no test. Nothing checks that the model is turned to the requested side, that it fills the requested share of the picture, that wide and tall pictures frame it the same way, or that a perspective camera keeps it inside the frame and gives a different picture from the plain one. These options decide what every rendered picture shows, so a sign error or a framing slip would go unnoticed. I want a test that renders a small asymmetric model under each option and checks both where it points and how large it appears.

The test file already has a `drawn` helper. It counts the pixels that differ from the corner pixel, which is taken as the background. The help test uses it to check that a 320×240 picture is more than a twentieth drawn, and a string overload does the same for a file path. A count says only that something was drawn. It says nothing about size or place, and the camera options are about size and place.

So I want `drawn` to return a bounding box of the differing pixels along with the count, all in one pass. I'll keep the path overload returning just the count so its callers stay as they are, and the help test will read `.pixels`. The box starts empty, with left and top at INT_MAX and right and bottom at -1, so an empty picture gives a negative width. The new test never expects that case.

To tell orientation from a silhouette I need a model that isn't symmetric. I'll use a sphere of radius 1 with half-radius spheres on its +x and +z sides, which gives bounds from -1 to 2 in x and z and from -1 to 1 in y. Outlines alone are enough, so I'll turn off the streamlines with `--set SoStreamlinerHQ.doComputation=FALSE` to keep the picture clean. Seen from the front, the box should be 3 by 2 model units, with the longer side filling 0.9 of 300 pixels, so 270 by 180. I'll allow a tolerance of 3 pixels. To find which end carries a small ball, I measure the drawn extent across the other axis a tenth of the way in from each end. The end with the small ball is the narrower one, and I call the ends different only when one is more than 1.3 times the other. A ball facing the camera only adds an inner outline, and since I measure from the first drawn pixel to the last, it doesn't change the span. That makes the front view read 1 across x and 0 across y. A column with nothing drawn gives a span of 0.

The cases cover the default view, turns of 90 and -90 degrees about the vertical, a view from above, a roll of 90 degrees, `--up z` and `--up x`, and `--fill 0.5`, where the expected size scales by 0.5/0.9. Each case states the expected box in model units and which end is narrow along each axis. I'm writing the expected signs from how I mean the options to behave. If the tool's conventions turn out to differ, for example in which way a positive roll turns, I'll check the tool rather than quietly flip a sign in the test.

Some pictures can't be pinned to an exact box: the non-square sizes 400x100 and 100x400, an oblique view at 30,20, and the same view with `--perspective`. For these I check that the drawing stays clear of every image edge and that the larger of its width and height fractions lies between 0.7 and 0.93. That confirms the limiting side is respected in both wide and tall frames and that perspective doesn't push the model out of the picture. The two oblique renders must also differ, which shows that `--perspective` actually changes the projection. An ASSERT on there being exactly two of them guards the comparison.

This only helps if the options behave as documented, so I still need to check the option parsing and camera setup in the tool for `--view`, `--up`, `--fill` and `--perspective`. The includes grow to `<algorithm>` and `<climits>` for min, max and INT_MAX. Every case runs under SCOPED_TRACE with its options string, so a failure names the case that broke.